Batching does not reach the stores that write through stored procedures. Between BeginBatch and EndBatch, the HDB and InSQL servers still call each procedure on its own, outside the batch's transaction. Their calls are not counted as part of the batch, and they keep running after a failure has abandoned it. Backup log lines can also be written while earlier batched work is still uncommitted. Every data operation of these stores should take part in the batch the way the generic store's operations do. Then a batch commits or rolls back as a whole, and abandoned work is replayed after EndBatch.

Today THDBSvr::StoreDataValue, StoreGoesQuality and UpdateStationTime each call ExecProc on a prepared TDbStoredProc directly. On a failure StoreDataValue calls BackupLog.Write. StoreAlarmValue just returns true. StoreRtuQuality returns true when paused or when the station is empty, and otherwise hands off to TDbServer. TInSQLSvr::StoreDataValue follows the same pattern. The base header says it plainly: subclasses that call procedures keep storing reading by reading. So a batch opened by the caller covers only the base class's SQL. The procedure calls run beside its transaction and are not counted. If the transaction has already been abandoned, these calls still execute instead of waiting to run again after EndBatch.

I want each public data operation wrapped in the base's Batched, exactly once per call. Batched counts the call, and once the batch is abandoned it skips the call and answers true, so the operation runs again after EndBatch. The bodies have many early returns: Paused, an undecided verdict, a missing sensor, the value that will not fit in a float. Wrapping them inline would be awkward. Instead I move each body into a private method: WriteHdbValue, WriteHdbGoesQuality, WriteHdbStationTime, and WriteInSqlValue on the InSQL side. The public method becomes a one-line lambda into Batched. The Paused check stays inside the body, so a paused call is still counted as one batch operation. StoreAlarmValue becomes Batched around a trivial true for the same reason.

StoreRtuQuality needs care. Only its own early-return branch gets wrapped. The delegated path goes to TDbServer::StoreRtuQuality, which is a public data operation of the base and probably already runs in Batched itself; that still needs a look. Wrapping the whole method would count one call twice.

Procedure calls go through RunProc instead of ExecProc. RunProc runs the procedure inside the batch's transaction, after the writes queued before it, and a failure that ends the transaction abandons the batch. The HDB callers only look at success, so they pass success_only = true. That lets a pipelined batch queue the call like a write. The InSQL value path reads @RETURN_VALUE after the call, so it must use the default and really execute. Queuing it would leave that output unread and the reason text wrong. One consequence is that in a pipelined batch, the HDB "Inserted Quality data" InfoText and the station-time info are reported before the write has actually gone out. A later failure then shows up as an abandoned batch, not as this call's ErrorText. That fits the contract that abandoned operations are re-run.

Every BackupLog.Write in these paths becomes WriteBackup. A file line cannot be rolled back, so inside a batch the work so far has to be committed before the line is written. Otherwise a later rollback would leave a backup entry describing a state that never became durable, or a replay would duplicate it. The header comment on BeginBatch should change to say that procedure-calling stores now work inside the batch. The THDBSvr header needs declarations for the new private methods.

Tests should check the following. Several HDB value, GOES quality and station-time stores inside one batch commit together at EndBatch, and roll back together when one procedure fails. After that failure, later calls answer true without executing, and they run after EndBatch. Each public call, including a paused RtuQuality and an alarm store, counts exactly once. A backup line written mid-batch follows a commit of the earlier work. The InSQL return value is still read and reported in the 619 message.